Log calls throughout the flashing tools pass bare integers such as 3 and 4 to pick a log level. A reader can't tell that 4 means "also echo to the console" and 3 means "detail for the log file only". That makes the calls easy to get wrong and hard to review. The adapter-filtering code should state its intended tier by name, like the rest of the tools, with no change in what gets logged where.

The adapter enumeration and filtering code picks its levels with raw numbers. FilterOnboardBridges calls log->SetLevel(3) before noting the on-motherboard PLX bridge filter. EnumerateAdapters calls NoteAdapter with 4 for the unconfigured-adapter note, which is only issued when options.reportUnconfigured is set. It calls NoteAdapter with 3 for "Display adapter removed by filter:", in both the per-adapter loop and the later erase pass that runs when not reversed. Elsewhere the project is moving to named tiers: Console where 4 was, Detail where 3 was, and Lowest/Highest for sink ranges. This file should follow so the meaning is explicit at each call.

I'll map each number to its tier and leave the messages, conditions and control flow as they are. NoteAdapter's level parameter probably needs to take the tier type rather than an int. That signature, and any other callers of it, still need checking so nothing silently converts. A test should pin down two things. The unconfigured note still reaches the console-tier sink when reportUnconfigured is set. The removed-by-filter and PLX messages still land only at detail level, in both the reverse and non-reverse paths.